Today, when the system cannot supply random bytes, the whole app aborts, even when the bytes were only needed by SQLCipher for a database write. That write should fail as a statement error, and the process should keep running with the file intact. The Linux platform layer must also tell the app how its window serves the app, so navigation checks use the right origin.

Right now random_bytes loops on getrandom, retries on EINTR, and on any other error prints a message to stderr and calls std::abort. The crypto callback that SQLCipher uses goes through that same function. So one failed generator call kills the process, when SQLCipher could have reported it as an error of the statement that needed the bytes. I am moving the loop into a noexcept try_random_bytes that returns false instead of aborting. random_bytes becomes a thin wrapper that keeps the old abort for the callers that cannot continue without the bytes. I am not making random_bytes itself return a status, because that would force every existing caller to handle a failure it has no recovery for. The callback then uses the try form, and tests can swap in a failing source. A test should pin down that the failing insert returns an edb error while earlier committed rows survive. After reopening, integrity_check should report ok. The Linux platform file also needs window_serves_own_scheme, which I declare in shell.h. It returns true here because the GTK window registers its own scheme and serves nothing over http.